The C++ sources don't follow one formatting style. Pointer and reference stars sit beside the name in some places, line breaks fall wherever each author put them, and short bodies vary in layout. I want one consistent style across the project, benchmarks included, so diffs stay clean and reviews aren't spent on whitespace.

In this benchmark file, the `per_call` and `per_day` counter assignments build a `benchmark::Counter` whose arguments wrap across three lines. The break comes after the size argument, the OR of `kIsIterationInvariantRate` and `kInvert` is split across two of those lines, and the continuation indentation lines up with the open parenthesis. That alignment doesn't match the layout the rest of the code is moving to. In the Qt and fuzzer sources, the `*` and `&` sit against the variable name, and operators like `&&` lead wrapped lines instead of ending them. The benchmark logic, the counter flags and the registrations with millisecond units all stay exactly as they are.

I'm applying one formatter style across the whole tree rather than hand-editing spacing, so the result can be reproduced and checked. In this file the style breaks right after the open parenthesis and puts both arguments on a single indented continuation line. Elsewhere it binds stars to the type, collapses one-line destructor bodies, and trails binary operators. Nothing behavioural should change, so the check is that everything still builds and the benchmarks report the same counters as before. A format-check step in CI would keep the style from drifting again.